The engine test fixture builds its scratch directory from the system temp path plus a fixed prefix and the bare test name. Two runs that share a test name can therefore clash in the same folder. That happens with tests of one name in different suites, or with several builds or checkouts running the tests at once. One run can read another's debug log or delete its files, which makes failures flaky. Each fixture instance should get a directory that no other run uses, and the directory should be cleaned up reliably.

Today SetUp joins temp_directory_path() with "ombrel_engine_" and the current test's name, creates that directory, and TearDown calls remove_all on it. The name uses only the test name, not the suite, build or process, so concurrent runs of a same-named test land in the same directory. Whichever tears down first wipes the other's debug.log mid-run. The two-engines test has the same flaw in a worse form: its directory name is entirely fixed.

The test helpers already provide a TempDir type and readFile/writeFile, used by the ini tests. So rather than making the name longer (suite name, pid), I'll make dir_ a testing::TempDir member. It probably yields a unique path and removes itself when destroyed, though I still need to check its header. That removes the manual create_directories and remove_all, and debugLog becomes a one-line readFile call, so the fstream, sstream and filesystem includes can go. The member is declared after engine, so it is destroyed before engine. TearDown already resets engine explicitly and drains the loop, so the log file is closed before the directory goes away. I want to confirm that ordering holds.

Elsewhere, the two-engines test should take a const TempDir too, and its local fileText helper should give way to readFile. A test for this is mostly existing behaviour still passing. Running the suite twice in parallel should produce no cross-talk in debug.log contents.